Action scripts can run each other by name, and nothing stops a script that ends up running itself, directly, through another script, or through the groups a named Wait, ToHOG or ToMovie keeps under a derived name. Loading such data, or later creating, querying or running it, should not recurse without limit or fill memory. Wanted: load finds these cycles, drops the actions involved and reports each one by name. Any cycle that is still present is cut when actions are created. Heavy but legal sharing of one script stays bounded. Named Wait and ToHOG still run only their own nested group.

A `UseAction` refers to another action by name, and the derived names matter as much as the ones the author writes. A named Wait keeps its nested actions under `W_WaitEnd`, a ToHOG under `H_WinHOG`, a ToMovie's OnDone under `M_OnDone`. A Wait that uses its own name therefore closes a loop through its own group. I suspect that creating, querying for the cursor or a message, and running an action now follow these references as deep as they go. A self-reference then recurses until the stack gives out, and wide sharing multiplies live actions with no ceiling. I need to check the creation and query paths to confirm that.

I want this handled at load, not by a guard deep in each action kind. Load builds the whole name map, so one walk over it (I'm thinking of a `RefuseCycles` step on the book that returns how many it dropped) can find each action that reaches itself again. That walk drops every member of the cycle, including the derived group names. Each one gets the error `Action "NAME" runs itself again; it is refused`. Load itself should still succeed, so one bad script does not cost the whole file. Whatever remains should run and end. Refusing only the action that closes the loop would leave its partners pointing at a hole, so every member goes.

Detection must not punish sharing. Two `UseAction` entries naming the same action in one group are not a cycle and must survive with zero refusals. So the walk has to track the current path, not just which names it has already seen.

Load-time refusal is not the only line of defence. Data can reach the map without that step, so creation needs its own depth cut. It should log "is nested too deep", and the action it returns should already be done. The cursor and message queries need a cut too: a looping script should still answer `QST_CURSOR_USE` and report no message instead of recursing. Fan-out is a separate danger. Eight levels that each use the next eight times make 8^8 leaves with no cycle at all. For that I plan a count of live actions (`QstAction::LiveCount`) with a ceiling (`kMaxLive`), which creation respects. Clearing the running list must bring the count back to zero, so the count has to be decremented in every destructor path.

While touching the derived names I also want to pin down existing behaviour. A named Wait, as far as I know, runs its `W_WaitEnd` group exactly once and then leaves the running list empty. A named ToHOG's `winGroupName` is `H_WinHOG`, and running that name runs the won group, not the level. Cycle detection must treat those names as the same nodes the runtime uses, or it will miss loops through them.

The tests should go through a table of cases: direct self-use, a pair of actions that use each other, and loops through the Wait, ToHOG and ToMovie groups, each with its exact refused names. A repeated non-cyclic reference should have none refused. Each case should check `Find` returns null for every refused name, the error text is present, and what remains ends within a few seconds of updates. Separate tests should cover the cut path when cycles are left in the map, and the fan-out bound. The bound check is at most the ceiling plus 64, and zero after `running.Clear()`. The fan-out test needs `QstAction.h` included in the loading tests.